When I start listening to a take, the status line says something like "playing result of take1". After the play ends, whether it runs out or is stopped with Esc or the stop button, the status line still says it is playing. That misleads anyone who reads it, and screen-reader users in particular. Once a play ends, its note should go away. A note that has since replaced it, such as a levels report, should stay.

Right now PreviewPane forwards the player's StatusNote signal directly to its own StatusNote, and ShowLevels emits StatusNote itself. The pane has no record of what it last put on the status line, so when playing stops nothing removes "playing …". The player emits PlayingChanged with a note describing what plays, and the note is empty when nothing does. The pane just doesn't listen to it yet.

I'll send every status note through a single helper, Note, which stores the text in m_Noted and then emits. I'll also keep the current play's note in m_PlayNote. When PlayingChanged arrives with an empty note, I clear the line only if m_Noted still equals m_PlayNote. Clearing on every stop would be simpler, but it would wipe a levels report that appeared after the play began, and that report is exactly what a user wants to read. Comparing against the last note avoids that. I update m_PlayNote after the check, so the comparison uses the note from the play that is ending. ShowLevels needs to go through Note too, or the comparison would be stale. The header needs the declaration and both members.

The tests should pin down the exact order of notes across result, source, start and end plays, with an empty note after each one. They should check that the progress bar reads "playing result of take1" during a play and is empty after a stop. Heard should also wait until the stop action is disabled, which probably marks the point where the end-of-play signal has reached the window.